The server's --rate option only accepts whole numbers from 0 to 1000000. That means an operator cannot set a limit below one per unit, such as 0.5, even though the stored rate is already a floating-point value. Values like "0.5" or "2.25" should be accepted, with up to six digits after the decimal point. Anything malformed or above a million should still be refused with a clear message that gives the range and an example. The other count options, including --burst, should keep their current whole-number behaviour.

Today --rate is one entry in the CountOptions table. It shares the generic ParseCount path with a range of 0 to 1000000, and its setter casts the unsigned long to double before storing it in TServerOptions::Rate. The field is a double, but the parser can only produce integers, so fractional rates are impossible. Adding a fractional mode to the table-driven count machinery would complicate every entry for the sake of one option. Instead I'll take --rate out of the table and give it its own branch in ParseCommandLine, next to --db and --trusted-proxy. TakesValue must then list --rate explicitly, because it no longer finds the name through CountOptions. I also need to check that no other code, such as usage text, looks up --rate in that table.

For the parsing I'd rather not use strtod. It accepts exponents, hex, "inf", "nan" and leading whitespace, and those all need rejecting. I'll split the text at the first '.' and run the whole part through ParseCount with a range of 0 to 1000000. The fraction digits go through ParseCount with a range of 0 to 999999. The result is Units plus Fraction divided by 10 to the power of the digit count, which is why I need cmath for pow. Several inputs have to fail: an empty whole part (".5"), a trailing point with no digits ("2."), and more than six fractional digits. A second '.' lands in the fraction part, where ParseCount should reject it, though I should confirm that it refuses non-digits. Because "1000000.5" has a valid whole part, I add a final check that the rate is not above 1000000.

Tests should pin several cases. "2" must give exactly 2.0, "0.5" must give 0.5, and "0" must still be accepted. "1000000" must be accepted, while "1000000.1", ".5", "2.", "1.2345678", "1.2.3", "-1" and "abc" must fail with the new message. --burst must still parse as before.